The explorer keeps all of its state in one global object, and everything reads and writes that global. Tests must put it into a known state by hand: apply a preset, set speed, ghost and camera angles, stop the motion, and clear the integrator afterwards so the next test is not affected. The desktop window and the web page cannot each own their state cleanly. Each caller, and each test, should own its own explorer, with the motion, the view and the run state kept apart. The motion should also be usable without a window.

Today the in-process test reaches for a global `explorer` whose fields are flat: `speed`, `running`, `ghost`, `construction`, `bigInset`, `yaw`, `pitch`, `distance`, `size`, `steps`, `state`, `start`, `integrator`, `lost`, the trail ring and so on. The free functions `applyPreset`, `resetMotion`, `stepMotion()` and `readoutText()` act on that global with no argument. So the fixture builds its starting point step by step. It applies preset 1, sets speed 1.0, ghost on, yaw 31 and pitch 34.4, opens the window, resets the motion and presses 'x' to pause it. The integrator test then has to set `explorer.integrator = nullptr` at the end so its Euler run does not leak into whichever test comes next.

The root cause is shared mutable state. Every test inherits whatever the previous one left behind, and the only protection is careful manual cleanup. The flat layout also mixes three concerns. The integrated motion (start, state, trail, flips, integrator) needs no GL at all. The view (camera angles, distance, window size, toggles) and the run clock (running, speed) belong to the shell. The motion-only tests for flips and the sphere chooser want a fresh motion without a window or a preset side effect.

I am going to split the explorer into a motion part, a view part and a run part. Functions will take the piece they work on: stepping takes the motion, the readout and restarting take the whole explorer. The desktop shell header will replace the old explorer header in this test. I could instead keep the global and add a "reset to defaults" call. But that leaves the hidden coupling in place and still gives the GLUT-free tests no way to hold their own motion, so I prefer explicit ownership.

In the fixture, `Explorer explorer` becomes a member. The defaults come from one call instead of the hand-set fields. The window is opened bound to this explorer, and a restart puts the motion at step zero. `loop` stops being static because it now reads the member's `run.running`. GLUT callbacks carry no user pointer, so the desktop shell still has to remember which explorer its window shows. Handing it the fixture's member at open time covers that, and the fixture lives for the whole test. I need to check that the defaults give what the old setup did. In particular, the integrator test asserts "rk4" first, and the speed test needs speed inside its range. I also need a look at whether the defaults leave the motion paused as the old 'x' press did, or whether the tests tolerate it running. The trailing `integrator = nullptr` goes away, since each test builds a fresh explorer.

Every assertion keeps its meaning and only changes address. Key bytes still change exactly what their command says. '+' and '-' double and halve the speed within 1/1024 and 1024. Presets and 'r' still restart at step zero with distinct starts. A pause still costs no steps. The wheel and drag still keep pitch within ±89 degrees and the camera outside half the box's size. The trail is still the middle axis's tip through the ring of `kTrailPoints`. The integrator cycle and the Euler blow-up, and the tiny-window draws, stay as they were. Some calls change form: `stepMotion(explorer.motion)` and `readoutText(explorer)`.

The tests should pin down that stepping one motion touches nothing else, and that the readout reflects the explorer passed in. They should also pin down that a test starts from the same defaults whatever ran before it.